In the connect dialog, the project name field is meant to be free text: typing edits the current project's name and never switches to another stored project. Today, if the typed text exactly equals another stored project's name, leaving the field (or pressing Enter) quietly selects that other project. Its host then replaces the one being edited. The typed name should stay, the edited project should stay selected, and its fields should stay untouched. Picking a root folder in this dialog should also update only the remote last-used folder, never the local one.

`ProjectDialog` already turns off the combo box's completer and filters events on its line edit, so partial names such as "Si" no longer complete. The combo box still does its own matching on the line edit's `editingFinished` and `returnPressed`, though. When focus leaves the field, or Enter is pressed, it looks for an entry whose text equals the typed text and selects it. That is why typing "Site" exactly, then moving to the host field, jumps to the stored "Site" entry and loads that project's data. Partial text never matched, so the existing test only tried "Si" and missed this.

I'll cut those two connections between the line edit and `projects_` right after removing the completer. I'll also extend the comment so it says why. The other options are worse. Intercepting focus-out and Return in the event filter would still let the combo's slot run from other paths. Trying to restore the previous index afterwards would briefly load the wrong project into the fields. Disconnecting only the combo's own receivers leaves other listeners on the line edit alone.

In the connect dialog test, after the "Si" check I select all, type "Site", then move focus to the host field. I'll assert that the combo text is "Site", that `store().selectedIndex()` stays 1, and that the host stays "o". The place-dialog test gets the same focus-change check next to its Return case. In `ToolButtonsChooserAndHelp` I seed the local last folder through `SettingsFile` before opening the dialog. After the chooser returns "/picked/mirror/", I check that the remote last folder reads "/picked/mirror" and the local one is still "/local/last". That shows the remote dialog writes only its own key, with the trailing slash trimmed.